When a drawing is exported, an object's texts can be cut short or lost whenever they reach past the object's own extents, because the area captured for each object is sized from its geometry and reference point only. Strokes near the far edge of a capture can also vanish, treated as off screen. This matters now that export is to write SVG, PDF and PNG as well as DXF: every object should come out whole, texts included. The per-object capture area should also be available to all export formats, not only DXF.

Today the DXF exporter sizes each object's capture with its own SetCaptureBoxFor: the object's extents, widened by its reference point and its DX/DY reach (with a 1e-6 floor so COORD and ANGLE still get a box), then passed to SetCaptureBox. That box ignores texts, so a label running past the geometry falls outside the capture. CaptureObject also leaves Display.clip as it was. With kCapturePixels at 30000, pixel coordinates can run well past that clip, and the renderer probably drops strokes it sees as off screen.

I will move SetCaptureBoxFor beside SetCaptureBox in the capture code and declare it in the header, so the new vector exporter can share it with DXF. Texts come out in drawing units whatever the scale, so I can measure them in two passes: set the box from the geometry so there is a scale, capture with texts_as_text, then add each text's corners to the box and set it again. For a corner I take the string's length as character count times width and go up and down by the height, turned by the text's c and s, so rotated texts are covered. Counting the height both ways is generous, but a slightly larger box only costs a little resolution. In CaptureObject I set the clip to the largest pixel window, 0 to 32767, so nothing is left out.

Both callers keep the returned larger side. A test should export an object whose text reaches beyond its extents and check that the text's glyphs are in the output. A rotated text should be covered the same way. A second case should check that strokes at the far edge of a large capture are kept.